The stage dialog cannot show the rocket's stability while motors are being chosen. Stability can only be read for a flight the simulation has already computed. Users want the balance over the boost, for the chosen motors, right beside the motor choice, so an unstable pick shows before any flight is run.

Right now, FlightStability takes its ignition and separation times from the flight the simulation computed last. The stage dialog needs the stability for a record that has never flown. For a balance over the boost, a flight only contributes the stages' ignitions and separations, and those already follow from the schedule. So I can build a FlightPlan with MakeFlightPlan(rocket, FixedConstants{}), let PrepareStages fill a FlightResults with the scheduled times (the stack diameters go to a scratch array), and pass StabilityInputOf(plan, times) to StabilityOverBoost. Like the flight path, the shape goes through WithPlanDiameters so the plan's diameters win.

Running the whole simulation on every edit in the dialog would cost too much. A benchmark over the two-stage example will show the per-change cost. Tests should check that the result agrees with FlightStability once that rocket has actually flown, and that a shape with fewer stages than the plan is handled.